The number formatting helpers have no way to write a whole number with a thousands separator. Large counts like 1234567 come out as one run of digits, which is hard to read. Integers should be grouped in threes from the right with a chosen separator character, such as a comma or a full stop. There should also be an option that leaves short numbers like 1000 or 9999 ungrouped. Negative values, including the most negative 64-bit value, must format correctly.

Today the number_format namespace has fixed and shortest for doubles, but nothing that groups an integer's digits. I mean to add grouped(qint64, separator, minimumGroupingDigits), with the minimum defaulting to 1. It writes the digits of the magnitude and puts the separator before every third digit counting from the right. It does this only when the digits to the left of the first separator are at least the minimum in number. So with a minimum of 2, 1000 and 9999 stay plain while 10000 becomes "10,000". Taking the separator as a parameter keeps the choice of locale with the caller instead of going through QLocale.

The awkward edge is std::numeric_limits<qint64>::min(). Negating it overflows, so I have to take the magnitude through an unsigned value, or build the digits from the signed value directly. Zero and three-digit numbers get no separator, and the minus sign goes in front of the grouped digits. The test should pin all of these down with a table, SCOPED_TRACE on each value. It should also include one call with '.' and the default minimum, so the default value is exercised too.